The tile editor window always shows its picture at one screen pixel per picture pixel. On a high-resolution screen the tiles are hard to see and fine pixel work is awkward. The other views (tile viewer, tile map, workspace) are getting a remembered zoom of their own, and the tile editor should match. The picture should be shown 1× to 8× with crisp square pixels and no smoothing. The window should grow to fit the picture as far as the screen allows and scroll beyond that. Drawing, picking and dropping tiles must land on the same picture pixel at every zoom.

Today `TEditorPicture` is fixed to `m_viewWidth` × `m_viewHeight`. Its paint event fills the whole rect black and draws `m_picture` at the origin. Mouse press, move and release pass `e->position().toPoint()` straight to `TileMouseDown`, `TileMouseMove` and `TileMouseUp`. The widget sits directly in the middle layout, aligned top-left. `zoomxChange` picks a view size of 256 + 128 × index, fixes the widget to it and resizes the window to match. Screen coordinates and picture coordinates are therefore the same thing. That is why nothing can be magnified without every consumer of a mouse position becoming wrong.

I'll keep the form's logic working in picture pixels and put the scaling at the widget boundary. The widget gets an `m_zoom` and a `toPicture` helper that divides by the zoom. All three mouse handlers send `toPicture(position)`, so `TileMouseDown` and the rest need no change. The alternative is to teach the form about zoom, which would spread multiplications through the drawing code and the existing `zoom()` checks. The widget is sized at view size × zoom and lives inside a frameless `QScrollArea` aligned top-left. At zoom 1 the scroll area's minimum equals the view size, so that case looks as before.

For painting, I'll work only on the exposed rect. I map its corners back to picture pixels and intersect with `m_picture.rect()`. Then I draw that source rectangle into a target scaled by the zoom. This gives hard-edged squares without scaling the whole image on every repaint. At 8× the widget can be large, so drawing only what is exposed matters. Black still fills the exposed area first. `toPicture` must use `std::floor` rather than integer truncation. A drag that goes left of or above the picture must stay negative: -1 at zoom 4 has to map to -1, not 0, or strokes would snap onto the first row or column. The sheet view gets the same floor rule.

Sizing is the other piece. I'll add one routine that fixes the tile widget to view size × zoom and resizes the window to fit. The target size is bounded by the screen's available geometry less an allowance for the frame, and never drops below the minimum size hint. Both `zoomxChange` and zoom changes go through it. `zoomxChange` now only updates the scroll area's minimum and calls it, so the display zoom survives a view-size change. The setter clamps to 1–8. It returns early only when both the zoom and the widget size already match. That way the first call from `buildControls`, with a stored zoom of 1, returns early and leaves the window at the size just given to it.

Elsewhere, `placePickedTile` maps the global point into the widget. That result must now go through `toPicture` too, or the bounds test against `m_image.width() * z` would be off by the zoom factor. The zoom is read from the display settings for `zvTileEditor`. A zoom control is attached to the tile widget and the scroll area's viewport. I'll connect to `zoomChanged` and react only to this view, the same way the tile viewer and map windows do. Any other place in this form that maps between widget and screen coordinates probably needs a check for the same conversion.

Tests should cover several things. A press at widget x = 2k+1 with zoom 2 should reach the form as k. A position at -1 should stay negative. A repaint at zoom 3 should give uniform 3×3 blocks with no interpolation. A drop from another window at zoom 4 should land on the tile under the pointer. Changing the view size while zoomed should keep the zoom and resize the window within the screen.